This tool writes its output through its own temporary-then-rename routine built on a fixed "<output>.tmp" name. Two runs on the same output can collide on that name, and the routine can drift from the project's other whole-file writers. It should use the shared behaviour and still never leave half-written output.

WriteFileAtomically today opens path + ".tmp" with std::ofstream, writes, closes, removes the temporary on a write or close failure, and renames it over the target. The fixed name is the weak point: two concurrent runs writing the same output share one temporary, and a user's own file with that name gets clobbered. The same pattern is also copied, with small variations in naming, retry on EINTR and cleanup, into the shell-link saver, the desktop-file writer and the registry store, and those are moving to a common HostFile::WriteWhole at the same time.

So I replace the body with a single call to HostFile::WriteWhole(path, bytes, HostFile::CreationMode(0666)) and map its zero result to true. CreationMode(0666) is meant to keep the usual umask-derived mode a new file gets, and I leave durability at its default rather than asking for Durable, which the registry store wants but a one-off output probably does not. The "never half-written" comment stays valid. A test should write an output, check its bytes and mode, confirm no temporary is left beside it, and check that a failing write returns false and leaves an existing output untouched.